The function-local statics in the storage API vocabulary, the identifier table behind `vocabulary()` and the set returned by `StorageApiInterface::shortNames()`, are ordinary C++ statics. Their lifetime is tied to the default static-destruction order. Code that runs late, during library unload or process teardown, could then reach these tables after they are gone. They should follow the project's library-lifetime convention for statics, as the other modules do, so lookups stay valid until the module itself is torn down.

Today `vocabulary()` builds a `static const std::vector<ApiIdentifier>` from the X-macro entries in storageApiVocabulary.def. Each entry is a short name, a member pointer into `StorageApiInterface` and an external flag. `shortNames()` builds a `static const std::set<std::string>` from that vector in an immediately invoked lambda. Both are plain magic statics, so their destructors run in whatever order the runtime chooses. That order probably conflicts with anything that touches the storage API during unload. The other modules moving to `platform::LibraryStatic` (`drivePrefix`, `timeImpl`, the reenumerate mutex, the default operation context) point to a shared convention. I'd rather use that wrapper than hand-roll a leaked `new` here, so that module lifetime is handled in one place.

The vector can't be built from a bare braced list passed through the wrapper's constructor, since a forwarding template can't deduce it. So I spell out `std::initializer_list<ApiIdentifier>` explicitly. The lambda result for `shortNames()` passes straight in. Both functions keep their `const&` return types and return `*wrapper`, so callers don't change. I still need to check that `LibraryStatic` provides `operator*` and forwards constructor arguments as assumed. A test should pin down that repeated calls return the same object and that the contents are unchanged. It should also confirm that `isExternalShortName` and the rebind lookups behave as before, and ideally that a late-teardown access still sees valid data.